Each record's test file carries its own JSON round-trip test. This covers the process inventory and detail snapshots, the sensor snapshot and the accessory battery snapshot. Each test spells out the exact encoded text: key order, integers at their full width, omitted optionals and the transport texts. The result is that every wording or ordering tweak has to be edited in several places, and the same JSON mapping rules get asserted over and over. I want the record tests to cover only the records' own rules, such as validity bounds and decoding refusals. The wire names should be pinned in one place, and the mapping rules left to the JSON module's own tests.

Today the process records test file has a case, ProcessRecordsJson, that encodes a ProcessInventorySnapshot and a ProcessDetailSnapshot. It compares each against a long literal and decodes it back. Along the way it checks field order, that values like 18446744073709551615 and 4294967295 come out in full, that quotes in names are escaped, and that empty optional detail fields are left out. The sensor file has a matching case with a nullopt value and an optional batteryCapacity. The accessory battery file does the same with transport texts and a reordered decode. None of these exercise anything record-specific. They restate what the JSON module does for any described struct, plus the record's field names. Those names are what the query tool's golden replies read back, so the names already break something visible if they drift.

So I'll delete those three JSON cases outright rather than trim them to shorter literals. A shorter literal would still duplicate the golden replies and still need edits in lockstep. I'll update the top comment of the process file so a reader knows where the names and mapping rules are covered now. I'll also drop the ProcessDetailSnapshot include, since nothing left in that file uses it. The validity tests stay, including ProcessInventorySnapshotValidity's bounds table, and so does SensorSnapshotDecoding's refusal of empty, oversized, stale and invalid documents. Those are behaviours of the records themselves.

Before relying on this, I still need to look at the JSON module's tests. They should cover the edge cases these cases happened to pin: full-width 64-bit unsigned integers, string escaping, omission of nullopt members, declared key order, decoding keys in any order, and enum-to-text mapping. If any of these is missing there, it belongs in that module's tests with a generic struct, not back in a record test. I also want to confirm that the golden replies include a detail snapshot with every optional field present, so names like executableUUID and physicalFootprint stay pinned.